The line reader for job files can read only a file on disk or text that is already decoded. Bytes already in memory get no coding detection, byte order mark handling or line-end handling unless they are first written to a file. I want the reader to take such bytes and read them exactly as it would read a file holding them, without copying them. Then the job-file identity scan can run over in-memory data and be tested directly.

Today `Open` reads sequentially through `m_fd` with `ReadSome`. `DecideCoding` reads ahead with `ReadSomeAt`, and `SkimRest` and `Rewind` reposition the file with `lseek`. `OpenText` does not fit raw bytes, because it fixes `m_coding` to `Utf8` and treats the text as already decoded. Copying the bytes into `m_text` would still skip that decision and would also cost a copy. So I keep the file path and put one read-at helper underneath it. The helper serves either the descriptor or a `string_view`, and an `m_readOffset` gives `Fill` its position in the bytes. The caller owns the view and keeps it alive.

`Rewind` resets the offset, and it must not mark end of file just because `m_fd` is negative. `SkimRest` sets the offset to its place, and it skips `lseek` for bytes. A read at or past the end returns 0. `Open` and `OpenText` have to clear the new flag. The header needs `sys/types.h` for `ssize_t`. A test should feed the same bytes through a file and through the new entry point, and it should get identical lines, coding, BOM skipping, CR/LF splits, long-line parts and `SkimRest` counts.